When setup clears the product folder inside a temporary folder, it can miss a file whose name holds a character the ANSI code page cannot represent. That file stays behind, so the folder is not removed either. It should be removed like any other file, and the folder with it. Nothing outside the product folder should be touched, including a look-alike folder whose ANSI-mangled name happens to match. The existing test covers a folder named with such a character. It should also cover a file named that way.

Today ClearProductFolder lists the folder through FilesIn, which calls FindFirstFileA and FindNextFileA and returns narrow names. DeleteEntry then widens each name with win::WideFromAnsi before opening it. A name containing a character the code page lacks comes back from the ANSI listing already degraded, probably to a substitute such as '?'. Widening it again gives a different name, so the open finds nothing or finds another file. The deletion is never accepted, the file survives every pass, and the folder stays. The same ANSI listing is used afterwards to decide which names are gone, so that check is wrong for such names too.

The fix is to keep names in UTF-16 all the way through. FilesIn takes the wide folder and uses the W find functions. DeleteEntry takes the wide name directly and drops the conversion. The accepted list and the stayed set become wide. I could try to patch only DeleteEntry, for example by reading cAlternateFileName or matching on the short name, but that is fragile and still depends on the ANSI listing. Listing in wide form is both simpler and exact. The caller already has wideFolder, so no new conversion is needed. The one-listing-per-pass approach used to learn which names are gone stays as it is.

In the test, besides a.txt I create a second file in the real product folder named with c.lacking plus ".txt", using CreateFileW with CREATE_NEW. After setup runs, both files and the product folder must be gone. For the look-alike case, the existing check that someone else's keep.txt in the look-alike folder survives has to keep holding.